Building the atom model (level table, nucleon slots, orbit paths) happens whenever the main window is constructed, even though many runs never display an atom. This slows start-up for nothing. The atom work should wait until an atom is first drawn, and the behaviour should stay the same otherwise.

At the moment the window holds an AtomModel member named Atom. It is built with the window, and as the Form_Load comment says, its level table, nucleon slots and elliptic paths are filled in at that point. Every user of it reads it directly: DispAtom, the electron timer, atScroll_Change, ring_opt_Click and the public atom() accessor. To defer the work I plan to hold it in a mutable std::optional and add a private const atomModel() that emplaces it the first time it is called. Routing all access through this one function keeps the change small, and the const accessor atom() keeps working as before. I prefer this to a pointer built on demand at each call site, because that would repeat the null checks everywhere.

atScroll_Change is the one place where building the model is wrong. A scroll change before any atom has been shown should not force it into existence, so there I check m_atom and use 0 levels when it is missing. The Form_Load comment also needs rewording. For tests, I want to pin down three things. First, constructing and loading the window does not create the model. Second, the first DispAtom or ring_opt click creates it with the same paths as before. Third, moving the scrollbar early gives the zero-level timer interval.